When a note is read or saved, the app cannot reliably tell later whether the file on disk is still the version it handled. It takes the file's identity by path after the fact. If another writer renames a new version over the name in that gap, the identity describes that other file. External changes can then be missed or misattributed. The recorded identity should always describe the exact bytes this note read or wrote.

Today IdentityAfterWrite takes a path. It stats whatever is at that name after the write and pairs that metadata with the hash of the bytes we wrote. A reader can do no better than stat by path separately from reading. Between our rename or read and that stat, another process can rename its own file over the name, and we would record its inode and times next to our content hash. The cure is to take the metadata from the descriptor we actually hold. fstat on the written fd, before close, pins the file we created. On the read side, hashing through the same open ReadOnlyFile after a rewind ties metadata and hash to one inode.

I am adding an fd overload of IdentityAfterWrite, plus ReadOpenFileIdentity. The reader returns false on any I/O error and leaves the position at the end. I am factoring the stat-to-identity copy into a helper so both paths share it. WriteFileAtomically, WriteNoteFile and ReadNoteFile each take an optional identity pointer. ReadNoteFile sets it only on success. The note window stores the result. Tests should rename a different file over the target mid-operation and check that the recorded inode and hash match ours. They should also check that a failed read leaves the caller's identity untouched.